The scan screen does not talk to the real flow container. It goes through a separate flow interface and a table of service hooks for the edit screen, the live-frame payment-code reader and the picked-photo reader. When a hook is not installed, that feature silently does nothing. The tests also plug in their own recording container, so the path the app actually takes is never exercised. The scan screen should use the real flow container, the real edit-screen factory and the real GiroCode reading directly. Tests should then drive the real container and observe outcomes through the host's scan and photo-payment delegates.

Today ViewControllerScan gets its container through `flow()`, which dynamic_casts `navigationContainer()` to a `ScanFlow` interface. Everything else goes through `ScanScreenServices::current()`: `makeEditScreen` in `navigateAfterFinish`, `readPaymentCodeInImages` in `handlePickedImages`, and `readPaymentCode` in the frame callback given to `CameraDataOutputDelegate`. Each use guards against the hook being empty. An unwired build therefore just skips the edit screen or never finds a payment code, with no error.

In production the only implementation of this indirection is `NavigationControllerVelunora`. In tests the other implementation is the hand-written `RecordingFlow`. So I'll make `flow()` qobject_cast straight to `NavigationControllerVelunora`. I'll read `scanConfig` as its member, and call `setTitleOnDemand` and `configureBarButtonItem` as the container's static helpers. Those helpers don't need a live container, so the `style` lambda and its fallback of only setting the title text go away. For the edit screen I'll call `ScreenFactories::makeEdit({})`, but only when a container exists, and I'll still check the result before pushing. The frame reader becomes a member `readPaymentCode` calling `GiroCode::analyze`, and the picker path calls `GiroCode::analyzePickerResults`. I considered keeping the hook table with default entries. That keeps two ways of wiring the same thing and still lets tests replace the real behaviour, so I'm dropping it.

Finishing and analysing need care. `dismissAndFinishFlow` used to dismiss whatever `flowScreen()` returned and dynamic_cast it back in the completion. Now I dismiss the container itself and capture it as a `QPointer`, so a container already deleted when the dismissal completes is skipped. `showProgressAndAnalyze` used to hop onto the global queue itself before calling `analyzeFile` with an empty completion. The real container already loads and analyses on the global queue and ends the flow with the result. So I'll call it on the main thread with the dialog and `this` as presenter, and not wrap it again.

The picked-photo read must not fan out without bound. I'll cap concurrent reads at two, in a named constant next to `kCaptureRunning`. The old picker and frame paths also checked `m_allowGiroCode` before reading, and the new calls don't. I need to check whether that gating now happens inside GiroCode or somewhere else, because otherwise payment codes would be read when they shouldn't be. The worker lambda in `handlePickedImages` no longer captures `this`, only `m_self`, which it already used to bounce back to the main thread.

The test support has to follow. `RecordingFlow` and the analysed-file bookkeeping go. `FlowRecord` becomes the host's delegates: `didFinishScan` records a finish or a cancel, and `didFinishPhotoPayment` records the payment text, or a cancel when there is none. The fixture gains `presentFlow(root, config, photoPayment)` to configure and present a real container. The old record fields for bar transparency and status-bar hiding disappear, so any tests that read them need another way to observe that state, or need dropping.

Tests should pin down several things. Finishing with payment data reaches the photo-payment delegate exactly once, even if finish is triggered twice, since `m_flowEnding` guards that. Cancelling is reported as a cancel. An import or page-editing config pushes the edit screen onto the real container. Picking photos that contain a code fills `paymentJson`. Analysing a file ends the flow through the real container, with the progress dialog closed.